When several threads queue commands on one serial link, every frame is written by the link's I/O thread, even when the line could take it at once. I want a queuing thread to put its frame straight on the line when the serial device has room, with the I/O thread still writing whatever the line does not take. When the queue is full, sending should be refused. This must hold while the far end reads slowly: every frame arrives whole, each thread's frames arrive in the order it queued them, and no send errors are logged.

Today UartSerial writes to the line only through writeAll, which hands the buffer to boost::asio::async_write on the port. Every byte goes out from the I/O thread's completion handlers. A thread that calls MessageSystem::send only queues the message and then waits for the I/O thread to get to it, even when the pseudo-terminal or UART has plenty of room. The shared link code is getting a hook that lets the queuing thread try a write itself first. The serial link has to provide it, so UartSerial gets a writeNow override. Its header declares it with override, so the base declaration and the logic that decides who writes still need a look on the shared side.

writeNow must never block the caller and must say exactly how much went out. I can't use the asio port's synchronous write_some for this. As far as I know it waits until the descriptor is writable, which would stall a queuing thread behind a slow reader. Instead I call ::write on port->native_handle() directly. The descriptor was opened non-blocking, and the port probably keeps it non-blocking, so ::write returns at once. A short count is returned as it is. EAGAIN or EWOULDBLOCK return 0 with no error, meaning the line is full. EINTR just retries. Any other errno goes into the error_code with system_category, and the call returns 0.

The edge cases all sit between this direct path and the asynchronous one. A partial write leaves the rest of a frame, and the I/O thread must pick it up from exactly that offset. Otherwise the far end sees a torn frame. While the I/O thread has an async_write outstanding, no queuing thread may write directly, or bytes of two frames would interleave. Order also has to survive the handoff: one thread's second frame must not overtake its first, which may still be waiting on the I/O thread. These rules live in the shared writer logic, which I still need to check for this. A refused send, when the queue is full, has to leave nothing half-queued.

Nothing else in UartSerial should need to change. writeAll, cancelLink and the close paths stay as they are. The worker's error message "[UartSerial] ERROR in workerSend()" is something the test can watch for, because a real write fault should still reach it and a full line should not.

The test uses the real link classes on a pseudo-terminal: a MessageSystem, a MessageManager and a UartSerial on the slave path, checked open after init. Four threads each queue 1500 messages. Each message is built with makeMessage so it is never merged with another, and it carries the thread index and a two-byte sequence number in its payload. When send refuses, the thread sleeps briefly and retries, and it gives up at the shared deadline so the far end can report what is missing. The far end polls the master, reads at most 300 bytes at a time and pauses 300 µs between reads. That keeps the line filling, so all three paths get exercised: the direct write, the I/O thread's remainder and the full queue.

The far end cuts frames at the 0xFC end byte and unframes them. Each must be exactly 13 layout bytes with a valid thread index, and its sequence must equal the next one due for that thread. The test records the first fault as a readable message rather than failing deep inside the loop. After joining the threads and calling deinit, it expects no fault, all 6000 frames, and no workerSend error in the captured stdout.